Float TIFF slices written by the tools carry no physical scale. Someone who opens a slice in a viewer sees only pixels and has to type in the pixel size by hand, even though the reconstruction knows it. The writer should be able to take a pixel size in micrometres and record it in the standard TIFF resolution tags so viewers recover the scale themselves. When no pixel size is given, the output must stay byte-for-byte what it is now. Pixel values must read back unchanged either way.

Today FloatTiffWriter::Open takes a path, width, height, an error string and an optional description. The header it writes sets compression to none, a rows-per-strip value, and the image description when one is given. It writes no XResolution, YResolution or ResolutionUnit. A reader therefore has nothing to turn into a pixel size. WriteSliceTiff passes only the description through, so a slice also loses any knowledge of scale.

I'll give Open, and WriteSliceTiff after it, a trailing pixel_size_um parameter. When it is positive, a small helper sets the resolution unit to centimetres and both resolutions to 1e4 / pixel_size_um. I'm choosing centimetres over inches because TIFF offers only none, inch or centimetre, the scan sizes are metric, and pixels per centimetre is a plain power-of-ten conversion. Viewers that read these tags convert back to micrometres without a 2.54 factor creeping in. The guard is written as "not greater than zero" rather than "less than or equal to zero" so that a NaN pixel size also skips the tags instead of writing nonsense.

The no-pixel-size path matters as much as the new one. The parameter defaults to a value that writes nothing, and the helper is never called in that case, so files from callers that pass no pixel size should be identical to what they were. I also want an explicit 0.0 to behave exactly like omitting the argument. The test writes one file each way and compares the bytes, then opens the zero one and checks that TIFFGetField finds neither XResolution nor ResolutionUnit.

The tricky part is exactness. TIFF stores resolution as a RATIONAL, and libtiff chooses the numerator and denominator from the double I hand it. I want the values the test uses to survive that: 2.5 µm giving 4000, 0.8 µm giving 12500, and 6.4 µm (a binned 3.2) giving 1562.5. Neither 6.4 nor 0.8 is exact in binary, so the quotient has to come out as the intended value, and the stored fraction must equal it exactly rather than approximately. Reading back through TIFFGetField as a float only checks the rounded view. So the test also pulls the raw rational out of the file. It opens the file with libtiff just to learn the directory offset, then reads the bytes itself, walks the 12-byte entries for an XResolution of type RATIONAL, and checks that numerator equals per_cm times denominator. That reader assumes a little-endian classic TIFF whose first directory lies within the first 64 KiB. That fits the small files the test writes, but I should confirm the writer really produces that layout.

For each pixel size the test checks X and Y resolution, the centimetre unit, and the raw fraction. It then reads the image back with ReadFloatTiff and compares the values, so adding tags cannot disturb the pixel data. SCOPED_TRACE on the pixel size makes a failing case easy to identify.

Beyond the writer, every caller of WriteSliceTiff and of the writer probably needs a look. Those that know a pixel size, including any binning applied to it, should pass it through. Those that don't should keep relying on the default so that their output stays unchanged.